The player's audio is all or nothing. It plays at full loudness or muted, and there is no way to turn it down. The player's volume setting should scale the sound that reaches the audio device, from 0 to 100 percent. Muting should keep its current behaviour.

Right now `AudioOutput::Push` decodes every packet and, unless `muted` is set, hands each frame to `Queue`. `Queue` resamples it into interleaved 16-bit stereo bytes and appends them to the write buffer untouched. The player already holds a `volume_` value, but it never reaches the output, so loudness is always full. I'll give `Push` a volume argument that defaults to 100, so existing callers keep working, and pass it through to `Queue`. The scaling is simplest after resampling, where the samples are a known s16 layout. Scaling the decoder's frames instead would mean handling every sample format. At 100 I skip the loop entirely. Below 100 I multiply each `int16_t` by the volume and divide by 100. I clamp negative values to 0 with `std::max`, and the result can never exceed the original sample.

The player's `Run` loop should pass `volume_.load()` alongside `muted_.load()`. For the test, I'll play the same file twice into raw s16le files, seeking back to the start in between, once at full volume and once at 50. Then I compare the peak absolute sample of each. The full peak needs to be clearly nonzero, and the half peak should come out to about half of it, within a small rounding margin.